Reading an NSV file is slow. For each frame, the reader does a few small reads plus a seek over the payload, and GetData then has to come up with the whole second again. Each of these is a system call. I want a second to be scanned and handed out with only a handful of large reads, and the output must not change by a single byte or position, malformed and truncated files included. Trace text should cost nothing when debugging is off. The header comments also need work: they point to "Part 2.x" sections that mean nothing to a reader, and they do not say how malformed input is handled.

Right now Open gives the stream a 256 KiB stdio buffer, which stdio_buffer_ owns. The destructor has to close the file before that buffer is freed, because the stream keeps using it until fclose. The scan reads a few bytes for every frame and uses fseek to skip each payload, counting on that buffer to keep a second in memory. Even so, every frame still costs a read and a seek through stdio. That is the overhead I want to remove, because one call costs about as much as copying several kilobytes.

A larger stdio buffer would not help. I would still be making the same number of seeks, and I would have no say over what stays in memory. So I am going to switch stdio to unbuffered with _IONBF and manage my own read window, capped at 2 MiB and never bigger than the file unless the file is shorter than 4096 bytes. The capacity is the file size from fseek/ftell, clamped between 4096 and 2 MiB. If the seek to the end fails, it falls back to the maximum. Three helpers will handle access, and each behaves like fread at an offset, returning how many bytes exist there. Fill makes the window cover a range. ReadInto copies bytes from the window, or from the file when the window does not hold them. FileRead goes to the file directly, and it only seeks when the stream's real position, file_position_, differs from the requested offset. Once the external buffer is gone, the destructor can be the default one.

The hard part is keeping every position and length exactly as a frame-by-frame stdio scan would produce them. When a scan seeks past a truncated payload, it ends up beyond the end of the file. Later reads fail from there, but the position still counts. Because of that, I need a logical position_ that is separate from file_position_. I also need keep_from_, which records where the second being scanned begins, so that moving the window forward does not throw those bytes away and GetData can copy the second from memory. FileRead calls clearerr before reading, since the file might have grown after an earlier read hit its end.

Open must reset all of this state, including second_length_, even when the open fails. Otherwise a reader that gets reused could still hold on to an old window. While I am in this header, I am writing down how malformed input is handled. That covers bad header sizes, which make the file unreadable. It covers the fallback case where the payload length is 0, which ends the file. It lists the conditions under which no chunk is inserted, and the 1 to 3 stray bytes that stay after the last frame. It states that GetData keeps to the caller's buffer and returns -1 for lengths that cannot fit in an int. It also records that the look-ahead is undone, so a final piece shorter than 10 bytes becomes its own second. I am dropping the "Part 2.x" references in the header, the test comments, and the reference model.

For tracing, I will use a TRACE macro that checks debug before it calls Debug. That way no message gets formatted when the switch is off. The "Finished Processing File" line and the VIDEO SIZE/AUDIO SIZE lines keep the same order.

The tests should compare full outputs against the reference model, expected_stream, across a range of cases. I want files larger than the window, seconds that cross a window boundary, and payloads cut off by the end of the file. I also want files that are shorter than the minimum window, a file that grows between calls, and the final piece under 10 bytes. The guard bytes in get_data have to remain untouched. The remaining test edits are only reformatting.